The test helper that records tray activity still speaks the Windows shell-notify vocabulary: numeric messages such as "tray:2", and records that carry uFlags, uID and callback IDs. The tray is now a QSystemTrayIcon behind a small interface. The recorder and its timeline should describe what was actually asked of it (show, balloon, remove), so tests read clearly and check what matters.

Today LayerCalls keeps a TrayCall that holds a TrayNotify::Message and a TrayNotify::Record. It writes "tray:%1" with the numeric message into the timeline, and TrayMessages can add the record's uFlags. Every test therefore has to know that 2 means delete and 7 means icon|tip|message. The TrayArea interface is changing to three plain calls: ShowTrayIcon(window, icon, tip), ShowBalloon(title, text) and RemoveTrayIcon. The Message enum and Record no longer exist, so the recorder has to change either way.

I'll give TrayCall a request name plus the fields those calls carry: window, icon, tip, title and text. Fields a request doesn't use stay empty. I'm not mirroring each call as its own type, because one flat struct keeps trayCalls a single ordered list. The timeline becomes "tray:show", "tray:balloon" and "tray:remove", and TrayMessages becomes TrayRequests. The header comment's example changes to match. Tests should check that one "show" carries the tip, the window and a non-null icon, that a "balloon" carries the title and text, and that "tray:remove" happens exactly once on close.